Today a custom firmware install that has already reached the keyboard can still be reported as failed. This happens when the keyboard comes back with the right CRC but writing the result afterwards fails, for example the flash-history append. The keyboard is running the new image, yet the user is told the install did not work. Verifying should report success whenever the CRC matches. Any failure to record the install should be passed back alongside the keyboard's status, so the screen can show both facts truthfully.

The client's `verify` member currently returns a bare `DeviceFirmwareStatus`. Its comment says an equal CRC is recorded in the flash history and its status given. That leaves one way to report a recording failure, which is to fail the whole call, and the feature then treats it like a bad flash. The service side already describes a richer outcome: `CustomFirmwareVerification`, pairing the status with an optional `recordingError` and a `recorded()` helper. That type is declared in a header other client code can't reach cleanly.

I move `CustomFirmwareVerification` into its own header and include it in both the service and this client. I change `verify`'s signature to return that type. Catching the error in the feature and guessing whether the device succeeded would blur two outcomes that the service already keeps apart. The CRC mismatch and timeout paths stay failures, as before. After the timeout nothing is recorded, and the error is either the last failed read's error or `OrvaneError::timeout("设备未重新连接")`. I update the comment to say a recording failure comes back in `recordingError`. I also rewrap the long `saveVariant` and `verify` declarations.

Every caller and every test stub of `verify` now has to build a `CustomFirmwareVerification` instead of a status. The feature reducer probably needs to show a success plus a note about the recording error. Tests should pin two things. A matching CRC with a failing history append yields a success whose `recorded()` is false and whose status is the keyboard's. A mismatch still fails with `verificationMismatch`.